The service tests cannot exercise the new Setup.xml settings or check what the service logs. The test host only writes a Setup.xml containing the download path, so a test cannot switch on a setting such as the transfer mode. The service writes its log to stdout, and a test has no way to read that log back and assert on it. The test helpers need to write extra Setup.xml keys in the same layout the client uses. They also need to capture stdout for a bounded span and return the captured text.

Right now `RunningHost::writeSetup` writes a fixed Setup.xml with only a `DownloadPath` element. The service reads its settings by finding the line that holds `<KEY>` and taking the next line as the value. So each extra key I write has to follow the same pattern: the opening tag on its own line, then `<Value>…</Value>` on the next line, then the closing tag. I'm adding an optional list of key/value pairs. I build the XML in a buffer, append one element per pair, and close `</Setup>` once at the end. The parameter defaults to empty, so existing callers write the same file as before. Values are not escaped. Tests are expected to pass plain values like "1" for `TransferMode`.

For the log, the service writes to stdout inside the test process. The capture therefore has to work at the file-descriptor level, because swapping a Qt stream would not catch it. I flush stdio, open a file in a `QTemporaryDir`, save the real stdout with `dup`, and point `STDOUT_FILENO` at the file with `dup2`. `finish()` flushes again, restores the saved descriptor, closes it, and reads the file back. It caches the text, so calling `finish()` a second time, or from the destructor, only returns what it already has. If the open fails, `m_saved` stays at -1 and the capture does nothing. Copying is deleted, because two owners of one saved descriptor would restore it twice.

The flush before the redirect keeps earlier buffered output out of the file. The flush in `finish()` makes sure everything the service wrote actually lands in the file before I read it. A test should set `TransferMode` to 1 through `writeSetup`, run a download, and check the captured log for the streamed path.